The test that checks clients behind a trusted proxy are counted one by one takes its pool sizes from the machine's core count, while the test server's pool may be sized some other way. Its counts of places and threads can then be wrong on some machines, and its waits only watch for answers, not for connections the server drops. The test should give its server a pool of fixed size and follow a busy forwarded client and twenty single-call forwarded clients step by step, so that it passes or fails the same way on every machine.

Today the test derives its numbers from `capacity_for(std::thread::hardware_concurrency())` and hopes the test server's database pool matches them. It sends twenty single-call clients first, then `lane_places + 1` calls from one busy address, and waits until exactly one call is answered and the pool's running, queued and lane-waiting calls add up to `kClients + lane_places`. It then expects that one answer to be the busy client's 503, releases the held connections, and counts the 200s. If the server's capacity is computed another way, or the cores give a pool where twenty calls alone exceed the free threads and places, the totals stop matching and the test breaks or waits out its time on some machines.

I want the pool's size to belong to the test. `TestServer` already takes a function that tunes its `Capacity`, so I pass one that sets `capacity.database` to `PoolLimits{8, 32, 4, 8, std::chrono::milliseconds(60'000), 4}`. The comment there records what I rely on: 8 threads and 32 places waiting. The long timeout is so that no call runs out of time while the test holds every connection. The tuning also recomputes `database_connections` from the database and hashing threads and keeps a copy in a `capacity_` member, so the loop that acquires every connection takes the same count the server uses. I prefer this to mirroring the server's sizing inside the test, which would drift again.

With fixed sizes I can order the scenario so every step has one expected state. The busy address sends `pool.queue` calls, as many places as the queue has. Its lane runs `per_lane` of them and the rest wait, so I wait for the pool to hold `per_lane` running and `queue - per_lane` waiting, and nothing from the busy client to be answered. Then the twenty arrive. As clients of their own they take the free threads and the queue's remaining places, and each one past those takes the place of the busy client's newest call, which is answered 503 with a Retry-After. The number pushed out is twenty minus the free threads and free places. I assert it is positive, so that a change to the limits cannot quietly turn this into a test that pushes nothing out.

The waits need to fail fast instead of hanging. Each eventually before the release also stops as soon as a call's socket closes without an answer, or when an answer of the wrong kind turns up, and the check after it then names the cause. A close matters most here. With `max_connections_per_client` at 4, every connection past the fourth arriving as ::ffff:127.0.0.1 would be cut if the proxy were counted as one client, so any close means the forwarded address was not used. The answer counter therefore splits busy from single-call clients, and I add a small closed check and a pool-state string for the failure messages.

At the end I release the held connections, wait for every call to be answered, and require each of the twenty to get 200, printing the body otherwise. The total of 200s must be twenty plus the busy client's calls minus those pushed out. Counted as the proxy's one address, the twenty would instead find all its places held and be refused at once, which these checks would catch.

The includes change to match: `<thread>` goes, `<chrono>` comes for the timeout and `<algorithm>` for `std::any_of`. The test's name and comment change to say the clients are counted, not capped, on their own. What still needs a look is that the `PoolLimits` fields fall in the order I assume for threads, queue and per-lane, since the arithmetic rests on `pool.threads`, `pool.queue` and `pool.per_lane`.